The end-to-end recording test checks that a recording stops by itself and tells the user when the small file system it writes to fills up. It does not yet cover the other way a recording can fail in mid-run: the screen shrinking under the recorded area, as when a monitor's mode changes. We want a test showing that in that case the engine soon reports a capture failure, the window stops the recording, tells the user what failed and where the file was kept, and keeps a playable file. No report of the recording should reach the web service.

The disk-full test does two jobs inline. First it watches, from just before the disk fills, for two moments: when ScnLib_GetRecordingFailureW stops returning SCNLIB_FAILURE_NONE, and when the "stackedWidget_record" pages go back to index 0. It does this with a local QElapsedTimer, two qint64 values starting at -1 and a 5 ms QTimer, because the window asks the engine only once a second. Then, once the recording has stopped, it checks what the user sees and what was kept. The failure box must name the cause ("磁盘已满") and the native path of the single mp4 in saveFolder. ffprobe must give a duration of at least 1.5 s, an ffmpeg null decode must exit 0 with empty stderr, and after a 1.5 s wait no request to "/v1/report/recording" may have reached the service.

A screen-shrink test needs both jobs unchanged, so I am moving them out of the disk-full test rather than copying them. The watch becomes a small struct that starts its clock and timer when it is built from the pages widget and exposes clock, failedAt and stoppedAt. Having the constructor start the clock means each test starts it at the right point, just before the thing that causes the failure. The checks go into a static helper that takes saveFolder, the expected text and the service, and hands the duration back through a reference so the caller can log it. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterward and stops before logging or cleaning up. The disk-full test keeps its own timing rule (stopped at most 2000 ms after the first failed write) and its fullAt measurement, now read from watch.clock.

For the new test I shrink the screen with xrandr: turn the output "screen" off and set the framebuffer to 640x480. I take the full size from the primary screen's geometry before recording starts. A local struct's destructor runs xrandr with --fb and --mode at that size, so the display comes back even when a QVERIFY returns early. Otherwise later tests in the same run would find a small screen. I build the watch after that guard and just before the xrandr call. I record shrunkAt once xrandr returns, since the call itself may take a while, and I include that time in the log.

The engine is expected to give up after 2 s of failing grabs. So I allow up to 4000 ms from the shrink to the failure, plus up to 2500 ms from the failure to the stop, which covers the window's once-a-second tick. The overall wait for the stop is 15000 ms. I also check that the reason code is SCNLIB_FAILURE_CAPTURE, and I pull the reason text with a 256-wide buffer to put in the log. The box must say "屏幕捕获". Whether the window really shows that wording for a capture failure, and whether the engine really gives up after 2 s, is something I still need to check in the engine and window code.

One edge case: the recording must already be past 1.5 s when it fails, so the test waits 2500 ms after the window comes up, the same as the disk-full test does. Cleanup resets the window and calls deleteLeftoverWindows so the failure box goes too. I also update the header comment to mention the RandR case.